Several types in the conformance gate and hook code are spelled in lower camel case: conformanceGate, conformanceStateFile, outageTracker, hook::orgInfo, hook::preInput and the learningReceiptOutcome enum. Every other type in the codebase, such as GateSection, TransitionEvidence, Status and OutputFn, uses upper camel case. The mismatch makes type names easy to mistake for functions or variables, and it makes the code harder to read and grep. Please rename these types to the usual capitalised form across the conformance command, the outage tracker and the state file code. Behaviour, serialised output and function names should stay exactly as they are.

The conformance command file uses conformanceGate in LoadGate, PrintStatus, conformanceAdvance and runConformanceCmd. It uses conformanceStateFile for the decoded state, outageTracker in the degraded branch of PrintStatus, and hook::orgInfo in BootstrapEvidence. These are types, yet they look like the free functions around them, such as readGateFile, decodeConformanceState and takeJournalHead. The project's own types like GateSection and TransitionEvidence are capitalised. I want the types in this subsystem to follow that convention as well.

This is a pure rename. It changes only type names: conformanceGate becomes ConformanceGate, conformanceStateFile becomes ConformanceStateFile, outageTracker becomes OutageTracker, hook::orgInfo becomes hook::OrgInfo, hook::preInput becomes hook::PreInput, and learningReceiptOutcome becomes LearningReceiptOutcome. Functions keep their lower camel names: readOutageTracker, encodeConformanceState, conformanceOutage, activeConformanceGate and so on. So do the enumerators such as learningReceiptPosted. Renaming those too would be a much larger change, and it would blur the distinction the rename is meant to create. I also considered adding type aliases under the old names for a transition period. I prefer a clean cut, because a leftover alias would let the old spelling creep back in.

One edge case needs care. Some string literals contain the old names. readOutageTracker passes "outageTracker" to json::BindCheckObject, and decodeConformanceState passes "main.conformanceStateFile". I leave those strings alone. They are labels handed to the JSON binding, probably used in error text, and have nothing to do with the C++ type name. Editing them would turn a rename into a visible change in output. The same goes for the serialised keys: encodeOutageTracker and encodeConformanceState must write byte-identical JSON.

Beyond this file, the rename has to reach every place these types are declared or used. That includes the outage tracker header and its implementation, the state file code, which also covers bareState and activeSlot, and wherever hook::OrgInfo and hook::PreInput are declared and consumed. I still need to search the rest of the tree for remaining lower-case uses, including tests. The compiler will catch any I miss, since no alias remains. Existing tests should keep passing unchanged apart from type spellings. A useful check is that an encode/decode round trip of the state file and the outage record produces the same bytes as before. The status output printed by PrintStatus should also be unchanged for a degraded gate.